The helper that strips a path down to its last component, splitting on either a forward slash or a backslash, is written out twice. One private copy sits in the catalogue tag code and another in the page-text code. If the two copies ever drift apart, catalogue tags and page rewriting could name the same picture or file differently in the generated site. There should be one shared way to take a file name from a path, used by both, with exactly the current behaviour for mixed Windows and Unix separators.

Right now the catalogue tags source has its own anonymous-namespace FileNameOf, and the page-text source has an identical copy. Each takes the larger of the last '/' and the last '\' index and returns everything after it. When neither separator is present, both searches give -1 and the whole string comes back. FileLocation uses the catalogue copy to build the "files/" URL. The BuyBtn tag uses it for both the preview path under Buttons/buy/ and the published "images/" name, and InfoBtn uses it on the layout's infoButton, which is stored in the "images\Info.gif" form. On the page-text side, RewriteFileSources, GetURLforFile and LocaliseImageReferences all depend on the second copy.

I'll move this into a single public static, TPageText::FileName, with the same body, and point every caller in both files at it. TPageText is already the home for path and name helpers such as GetURLforFile and SafeFileName, so it fits better than a new utility header. QFileInfo::fileName would not work here. On non-Windows systems it does not treat a backslash as a separator, and these paths still carry Windows separators, as the InfoBtn comment and the FromWindows call show. So the hand-written two-separator search stays. Both anonymous-namespace copies then go. The function also needs a declaration in the TPageText header, and the catalogue source probably needs that header included if it isn't already.

The edge cases are unchanged: a path with no separator comes back whole, a trailing separator yields an empty name, and mixed separators cut at the later one. The existing detailPagesChangeTheLinks test already covers InfoBtn resolving "images\Info.gif" to Info.gif. While I'm in the test files, their local Write helpers duplicate each other as well, so I'll switch them to a shared WriteTestFile. A small direct test of FileName on forward, back, mixed and separator-free inputs would pin the behaviour down.